When the registry closes the map on screen to swap in an update's files, the holders of the current map hear nothing until the new files are open, so nothing can save state or let go of the map while it is still readable. The same happens when a shown map is deleted. Worse, if the update closes the map and then fails to put its files in place, the current map stays on a closed map and never recovers. Holders should get a notice before the map closes, and a failed update should reopen the old files, as the map view already does.

Today the current map learns of an update only afterwards. userMapStoreUpdatedMap checks isShown, stores the new record, and, if the open map was closed by the update, reopens it from its store paths and tells observers "changed". In the update test the observer's event list stays empty between the invalidation and the first updated call. close() likewise sends only the "closed" news. No holder hears anything while the map is still open, which is the moment it would need to write its state or drop references into the stores.

The failure path is the real gap. Recovery happens only inside userMapStoreUpdatedMap. If the registry closes the map and the file swap then fails, that call probably never comes, and openMap_ stays closed. The comment in the new test says the map view reopens its old files in that case, so the current map is the one holder left behind.

My plan has two parts. First, give observers a will-close notice. The registry already announces the update before closing, so userMapStoreWillUpdateMap tells observers when the map is shown, and close() does the same before release(). Second, CBCurrentMap listens for CBOpenMap's did-close notification. When its own openMap_ turns out closed, it runs the same reopening the updated path uses, which I pull out into renewOpenMap so both paths share it. I considered reopening only in the updated callback, but a failed update never reaches it, so it has to hang on the close itself. The listener holds a weak pointer to avoid a cycle through the notification centre, and the destructor removes it.

Several edge cases follow. The notification fires for every map that closes, so the listener acts only when openMap_ exists and isClosed(). After a deletion, release() probably leaves openMap_ empty, so the listener has nothing to do. In a successful update, the updated call should find and reopen the closed map first, so the listener must not reopen a second time. I expect its isClosed check to cover that, but the order in which the notification arrives still needs a look. The update test expects exactly one "changed". Separately, the map view controller has to keep pins when the same identifier opens from other files, but that is its own concern.

The tests have to change with this. The recording observer gains a will-close hook. It records "closing <id>" and appends " already closed" if the open map is already closed when the notice arrives. Every expectation leaves that suffix out, which pins that the notice comes while the map is still open. In the update test both will-update calls come first, and only the shown map gives "closing liechtenstein", which pins that the isShown filter holds. The deletion test now expects "closing" then "closed", and the count after the extra close() rises to 2, which still shows that a second close does nothing.

A new test covers the failed update. It shows neubrandenburg, announces the update, and invalidates the store without ever calling updated. It waits with runUntil for two events, since the reopen may come on a later turn. It then expects "closing" then "changed", the old open map expired, a fresh open map that is not closed, and the record unchanged.